The packets-per-second figures for unit groups go wrong around stops and starts, and the summary panel's rates do not add up. A group's answer that finds it stopped still shows a rate whenever its counters moved on before the stop. A group that is restarted is measured against its old answer whenever its new counters happen to pass the old ones. The summary averages each group over its own runtime, so groups whose answers came seconds apart are summed as if they stood at different moments. I want stopped groups to show nothing. A restart should count from the restart. A sum should bring every group to the same moment first.

Today `PacketFigures::Note` sets the first answer's rate from the totals over the counting time, or to none if the group is stopped. Every later answer takes `RatesBetween(last, answer)`, whether or not that answer says the group is running. Beside that it keeps `runningUs`. That value follows the counting time while the group runs and grows by the gap between answers while the group stands stopped. `AveragingTime` then hands it out as the time to average totals over. The existing stopped-group test only passes because it repeats the same counters and time after the stop. If the counters had moved on up to the stop, the rate between the two answers would show up as the group's rate even though it is stopped.

The restart problem has one cause. Right now the only sign of a new counting period is counters or time going backwards, and the service resets its sets on a start. If the new counters end up above the old ones, for example 1000 sent at 4 s before the stop and 1500 at 5 s after the start, nothing looks reset. The rate is then taken between the two answers, when it should be 1500 over the 5 s since the start, which is 300. The model does know when it started the group, so I note that time and treat the first answer after it as a first answer. The time is taken only when `SetRunning` moves from false to true, not on every call that repeats true, and it comes from a clock that tests can hold and advance. `receivedAt` should use that same clock so the two can be compared.

For the summary I stop carrying a running time that grows while stopped. Instead, at the summer's moment I bring each group forward. A group that is running and whose last answer was running counts on at its own rate: its held counting time plus the time since its answer, with counters scaled by the ratio. A stopped group stands as it is held. A group started since its last answer counts from the start, scaled by the time since the start over its held counting time. The sum then divides the summed counters by the longest counting time. Summing `AveragingTime` per group and adding rates, which is what the summer does now, would keep the lag between groups whose answers came seconds apart.

There are edge cases. A moment at or before the answer means the sum began before the answer came in, so the group is left as held. A held counting time that differs from the last answer's means the sets were reset since that answer, so it is also left as held, unless the group started since, in which case it counts from the start, with scale 0 if the held time is zero. A group with no answer yet stands as held. A held counting time of zero keeps scale 1, because nothing counted yet says nothing about a rate. The added time has to stop at `UINT64_MAX`. For the ∆ column, a group the model knows is stopped shows nothing even before its answer says so. A group known to have started again shows its last answer's totals over that answer's counting time.

Other things have to change with this. `runningUs` and `AveragingTime` go away, and so does the test built on them. The summer needs to take the brought-forward counting from each group, and the summarized statistics tests are rewritten around a single moment. This test file needs the held clock support header.

The tests should pin down several things. An answer after a stop gives no rate even when its counters advanced. A restart whose counters pass the old ones gives 300. The last-second figure holds across a restart before its answer arrives. The start time is recorded only when the group actually starts. Finally, a table of cases should cover bringing a group to the moment, including the overflow limit.